Several lines in this source file run past the project's column limit: the `Fields` tie for association entries and associations, and the chained write in `WriteEvent`. They should be wrapped to fit the limit the formatter enforces, with no change in behaviour. This keeps formatter checks clean and diffs readable alongside the other reformatted sources.

Today `Fields(const AssociationEntryData&)` returns one long `std::tie` over position, kind, softTriggerId, the three reserved fields and action. The association overload packs its members into lines that run past the width. `WriteEvent` chains `U32(code).U8(category).U8(confirmed).U32(objectId).U32(detail)` on a single line. None of this is wrong in logic. It only breaks the line-length rule that the header, the record tests and the simulator tests are also being brought into line with, probably through one formatter run over the tree.

I am only re-wrapping. I move `e.action` and `a.markerSize` onto continuation lines aligned under the open parenthesis, and I split the writer chain one call per line. The field order in each tie stays exactly the same, and the order of writes stays the same. That matters because the `operator==` implementations compare these ties, and the event wire layout depends on the write order. Existing equality and event round-trip tests should pass unchanged. The real check is that the formatter reports nothing further for this file.